Web view tests need a second origin, for example to check cross-origin behaviour. Today the scripted loopback test server can only build URLs on 127.0.0.1, so such tests have no way to address the same server under a different host name.

The scripted test server's url helper always produces "scheme://127.0.0.1:port/path". It takes a path and an optional scheme, but the host is hardcoded. A web view test that wants two origins has no way to get a distinct one without a second server. A second ScriptedHttpServer would work, but it brings its own thread, port and routes. That is heavier, and it splits the scripted state a test wants to keep in one place. The server already listens on loopback, so "localhost" reaches the same socket and is a different origin by host name alone.

So I give url a third defaulted parameter, host, with the default "127.0.0.1". Existing callers keep the same strings. I also note in a comment that "localhost" gives the second origin, and I widen the header comment to mention web view tests. It is probably worth checking that localhost resolves to the IPv4 loopback where the server binds, rather than to ::1. A test should pin down that a page loaded from one host and a resource requested under the other are both served by the same routes.